The QC program's output, checking and reading steps reach into the QC library's internal `qc::detail` namespace and its `qc/detail.h` header. They do this for basic helpers: opening an existing file, reporting elapsed time, and splitting and parsing words on a line. The program should use these helpers through a proper public `qc` interface instead. That way the library's internals can change without breaking the program code.

Right now the clean-file writer opens the XrefID and map files with `qc::detail::open_old_file` and ends with `qc::detail::report_elapsed`. The status reader uses `qc::detail::split_whole_words`, `read_decimal_id` and `word_at` to parse each line. Several checking steps, including genomic identity, relationship testing, marker/animal qualification and parent-progeny checks, each call `qc::detail::report_elapsed` at the end. The clean-file writer, the status reader and the relationship, genomic identity and qualification steps include `qc/detail.h`. These helpers are plainly meant for outside use, so calling them from `detail` couples the program to implementation details. I'll call them as `qc::open_old_file`, `qc::report_elapsed` and so on.

Files that open or parse input will include `qc/input_files.h` in place of `qc/detail.h`. Files that only call `report_elapsed` will drop the include. That probably works because `report_elapsed` already reaches them through another header, such as `qc_program/detail.h` or `qc/qc_toolbox.h`, but I still need to confirm this compiles. Every remaining `qc::detail::` use in the program sources needs a search, and the library header has to actually declare these names at `qc` scope.

The behaviour should stay identical: same failure codes when opening fails (-4 and -6 in the clean-file writer, the `qc_diagnosis` path with -1 in the status reader), and the same word-count and id checks. Tests should pin down the parsing of status lines and the existing error codes on missing or invalid input.